The check on allowed extra characters rejects words that contain letters outside the Basic Multilingual Plane, such as mathematical bold letters, even though they are real letters. Such words should pass. A stray, unpaired surrogate should still be reported as a bad character.

CheckAllowedExtraChars probably walks the text one QChar at a time and asks whether each is a letter, hyphen or blank. A character like U+1D400 is stored as two UTF-16 surrogates. Neither half counts as a letter by itself, so a valid word such as the one put in txbWordsToIgnore is flagged. The fix is to decode a high surrogate together with the low surrogate after it into one code point, test that code point's category, and skip both units. A high surrogate at the end of the string, or one followed by anything other than a low surrogate, should fall through to the existing failure path with the "The character " message. A low surrogate standing alone should do the same.

I decode pairs by hand rather than converting the whole string to UCS-4. That keeps the index and error reporting in UTF-16 units, as the rest of the check probably expects. The test needs to pin down three things. Two adjacent pairs plus an ASCII word pass. Appending a lone 0xD835 after that passing text makes the check fail. That failure shows the usual message, confirmed through ui.AllExpectedShown().